The legacy-spreadsheet shape tests keep their own private helper that returns a refused workbook's error text and checks that the text names the file. Other workbook tests need the same check, so it should live with the shared test support instead of being copied around. While touching these tests, the "too many shared strings" case should fill its string table with real one-character strings rather than empty ones. The short-records test should also stop pinning what a cut-off value reads as, and keep checking only the cells that must survive.

This file defines `refusal` in its anonymous namespace. It writes the bytes, calls `expectRefusedNamingTheFile`, then reads again to return the `AppError` description. The same behaviour now lives as an inline function beside `expectRefusedNamingTheFile` in the shared support header, with the same signature, so I can delete the local copy. The existing `refusal(dir, "many.xls", many)` call still resolves, now to the shared version. I should confirm that this file includes that header, which it probably already does for `expectRefusedNamingTheFile`.

The shared-strings test builds `MaxLegacyStrings + 1` entries and splits them into CONTINUE pieces before 8224 bytes. Each entry is currently three zero bytes: a zero length and a flags byte. I want each entry to be `legacy::string8("x")` instead, so every string has content and the refusal really comes from the count, not from some treatment of empty strings. I take that helper's encoding to be four bytes for one character, which means the piece-split check has to move from size + 3 to size + 4. If I forget that, an entry can straddle a CONTINUE boundary.

In `ShortContainersAndRecordsReadWhatIsIntact` I drop the assertion that `cell(1, 2)` is empty. What a truncated record yields is not something this test should fix in place. The assertions that matter stay: "Short" at (1,1), the date at (1,3) keeping its style, and the second-row values. The test should still show that a short record doesn't shift later styles or cells, and the shared-strings test that the oversized table is refused with "more strings than this program reads".